The pixel-rule tests check where LineTo puts its end points, but nothing checks that a sloped solid line lands on the same pixels as the same line drawn with a styled pen. A solid pen can fill whole row or column runs at once, while a dotted pen in opaque mode sets each pixel on its own. If the two ever disagree, lines in the graphs and skins would shift depending on the pen. I want a test that proves both pens cover identical pixels for shallow, steep, reversed and near-diagonal lines.

The nearby test, LineToLeavesOutItsEndPointInEveryDirection, pins down the end-point rule in each direction. It says nothing about the pixels between the ends of a sloped line. The code that draws lines probably takes a fast path for solid pens, filling a run of pixels along a row or column in one step. Styled pens have to step pixel by pixel to place their dashes. These are two separate pieces of code, and they can choose different pixels on lines that are neither horizontal nor vertical. I need a reference that shows what the path should be.

A PS_DOT pen in OPAQUE background mode, with SetBkColor set to the pen's own colour, gives me that. Every pixel on the line becomes the pen colour whether it falls in a dot or a gap, so the styled line becomes a solid line drawn pixel by pixel. If I compared against hand-written pixel lists instead, I would be pinning one guess about rounding. Comparing the two drawings pins the behaviour I care about, which is that both pens follow one path.

The end points need to cover several cases: shallow and steep slopes, some drawn forwards and backwards (so rounding at the midpoint is tested both ways), a one-pixel diagonal step, full-canvas diagonals, and near-horizontal and near-vertical lines. For each pair I draw on two 20×20 canvases and compare all 400 pixels. First I require that the solid canvas has some red in it, so the test cannot pass with two empty canvases. SCOPED_TRACE names the failing line, and each pixel check reports its coordinates. Each pen is selected out of its canvas before it is deleted.